The account-step gate, along with the filled button, the SMS countdown and the login segue, now belongs to a shared forms layer instead of the account area. The security walk steps still reach the gate's alert tag and confirm-button index by the old unqualified name. They need to point at the new home so the walkthrough keeps building and still finds and confirms the gate alert.

Right now the "recharge" step in securityWalkSteps triggers the recharge tab, then checks that an alert with AccountStepGate::kAlertTag is up. The "completion-trade-password" step finds that alert, presses AccountStepGate::kConfirmButtonIndex, and then types the trade password into VLKSetTradePasswordTableViewController. Both steps use the bare AccountStepGate name, which probably resolved through the account namespace or a using-declaration. Since the gate is moving into forms, that lookup probably breaks.

I'll qualify both references as forms::AccountStepGate. That matches how the security-list helpers and the scene registration now spell it. I could add a using-declaration near the top instead, but there are only three references, and explicit qualification makes it obvious the gate comes from the shared layer. Nothing about the behaviour changes: same tag, same button index, same trade-password flow. The existing walkthrough run and the test that presses the gate alert by tag should keep passing. That pins down that the tag and index still line up with what the gate actually shows.